Reading a NEXRAD Level II volume holds the whole input buffer in memory until the read finishes, even after the sweeps no longer need it. Peak memory should drop, with input bytes freed as soon as the read is done with them.

Today read_volume and scan_volume take a ByteView, so the callers (file, buffer and chunk readers) keep their Bytes alive for the whole call. For a compressed volume, that copy sits unused once every record is decompressed. For an uncompressed one, every sweep's gate words point into it. Because the function cannot own what it only views, it cannot let go of anything early. Changing the signature to take Bytes by value hands ownership to the read. VolumeRead can then keep owned_ with input_ as a view over it, drop the buffer once the last record is decompressed, and for uncompressed volumes give back pages that only a built sweep's word span covered. The alternative of keeping ByteView and adding a release hook would leak lifetime logic into every caller.

The header comment should say the bytes are consumed. The include of platform/file_io.hpp is probably for Bytes. Callers must move their buffers in. Edge cases to cover are pages shared between sweep spans, and a decode error before all records are decompressed. Tests should pin down that the results and error order stay the same as decode_volume followed by adapt_volume.